The device-node status bits and the "no driver installed" problem code are defined only in the setupapi header. Plug and Play code that now runs rescans on simulated device arrival and removal needs them as well. There should be one definition, shared by both, so the values cannot drift apart.

Today the setupapi header defines DN_DRIVER_LOADED, DN_STARTED, DN_HAS_PROBLEM and CM_PROB_FAILED_INSTALL itself, as values for CM_Get_DevNode_Status. The devices layer is gaining more Plug and Play behaviour: simulated USB devices trigger a rescan on create and destroy, and ports are resolved back to interfaces. That layer owns the devnode model, so the constants belong in plug_and_play.h. A second copy there would mean two sources of truth. I move the definitions into the devices namespace and have setupapi include plug_and_play.h and pull them in with using-declarations.

This way callers that write setupapi::DN_STARTED and similar names keep compiling unchanged, which is better than touching every call site. The values stay the same: 0x2, 0x8, 0x400 and 28. I still need to check that including plug_and_play.h from setupapi causes no include cycle. A compile check, plus a test comparing the status values seen through both namespaces, should confirm they are the same.